The benchmark that drives the real main window carries its own private copies of helpers that other test code also has. One reads the thread's CPU time and one reads resident memory from /proc. It also has its own paced console writer that feeds lamp frames at the full line rate. The flood test and the worker benchmark have their own near-identical versions of the same code. Every fix or change to how we pace the console or measure the process has to be made in several places. The copies can drift apart, and then the reliability tests and the benchmarks no longer judge the same figures. The window benchmark should use the same shared measurements and the same pacing as the rest of the test suite, and its reported numbers should not change.

Today this benchmark defines threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and rssMb, which scans /proc/self/status for VmRSS and returns megabytes, or NAN on failure. Its console thread runs a loop that works out how many frames are due from the steady clock, concatenates lamp(i) for the missing ones, writes the burst to the pty, and sleeps a millisecond. The worker benchmark repeats that loop, as does the flood test. The window test helper already has a ProcessFigures namespace with cpuSeconds, rssKb and threadCount.

I am moving ProcessFigures into a header of its own. I am adding threadCpuSeconds to it, alongside cpuSeconds, with both built on a small seconds(clockid_t) helper. I am also giving PtyPair a writePaced template that takes the frame generator and an afterBurst callback. The callback matters because each caller does something different between bursts. The flood test drains commands from the master fd there. The worker benchmark publishes the sent count to an atomic. This benchmark needs nothing there, so it passes a callback that does nothing. Returning the count sent lets the flood test work out writeFailed without its own loop.

For this file, rssKb returns kilobytes as a qint64, and -1 when VmRSS cannot be read, where the old helper returned NAN. I divide by 1024 to keep megabytes. The -1 case now comes out as a small negative number rather than NAN. That only happens when /proc is unreadable, and the linked && built guard still yields NAN when setup fails, so I accept it. One small behavioural difference: on a write failure the old loop broke out, and writePaced returns. In both cases done is set afterwards, so the main loop still stops.

Other files change with it. The window test helper drops its namespace and includes the new header. The worker benchmark swaps processCpuSeconds for cpuSeconds. The flood test uses writePaced, and it also picks up the new startOn helper with the InitialRequests constant. Checks are that all binaries still build and link with the shared header. The flood test should still see zero lost frames and the same command bytes. The idle RSS and flood CPU figures here should stay in the same range as before.